Each CLI subcommand (count, info, roundtrip, thin, and the first-track editing commands) repeats its own code for reading a GPX file, reporting read and parse errors, and writing output. The copies have already drifted: some name the cause of a parse failure and some do not. Make this behaviour shared, so the commands stay consistent and new commands are cheap to add.

Right now cmdCount calls tw::readFileBytes, prints "cannot read" on failure, then calls tw::parseGPX. On a parse failure it prints that the file is not a readable GPX file, with a suffix of "not UTF-8" or "not well-formed XML". cmdInfo and cmdRoundtrip carry the same block. The edit helpers and cmdThin carry a plainer message with no cause. roundtrip, thin and the edit helpers each repeat the writeFileAtomically/buildGPXText call and its "cannot write" message. info and thin each do their own check that the track number is in range.

I'll put all of this in a shared CliDocument unit: readDocument returns an optional document and has already printed any error. A ParseFailure option keeps the plain message for the commands that print it today. writeDocument and pickTrack cover writing and the range check. In count this shrinks the body to one read and the JSON print, and the include of GpxReader becomes CliDocument. Tests should pin each command's exact stderr text and exit code for a missing file, a file that is not UTF-8 and malformed XML. They also need to cover a track index out of range in both info and thin.